In a competition, the operator's "relay finished" and "continue competition" actions do nothing. Members of the relay being shot are never marked as done with the exercise, so the program never moves on to the next relay, an exercise total or the competition total. Also, when a rapid-fire stage opens, its members' precision results are shown beside it but are not sent to their terminals. Finishing a relay should mark its members done and then open the next relay, the exercise total or the competition total, whichever applies. The operator should get a clear warning when there is no relay or no exercise.

Today setCurrentRelay prepares the run relay, fills the current-relay page from the exercise's shot list and, only when the exercise has a previous stage, fills a second view from that stage's list. Nothing wires the running exercise to the bus, and the window has no handlers for finishing a relay or continuing past a stage, so the competition cannot advance. The line position of each member (first, middle, last or only one on the line) is computed by a small local enum and helper in this file. The exercise wiring needs the same mapping, so I move it to EventWiring::targetPosition and call that here, so both sides agree on the codes sent with sig_AddTarget.

In setCurrentRelay I take the event as non-const, because connectEvent needs it. I look up the precision stage's list as prevStage, or null when there is no previous stage, pass it to fillCurrentRelayView, and then call connectEvent(event, list, prevStage). That way the rapid-fire stage gets each member's precision result on the terminal. Passing a null prevStage unconditionally means fillCurrentRelayView and connectEvent must both cope with a null list. I still need to check the top of fillCurrentRelayView and connectEvent for that guard before relying on it.

For advancing I add finishRelay, continueWithNextStage and nextStageOrTotal. Both entry points begin the same way: get userModul->currentRunRelay(nullptr, nullptr), warn "Смена не найдена!" when there is none, and warn "НЕТ УПРАЖНЕНИЯ У СМЕНЫ!" when the relay has no event. I factor that into runRelayWithEvent rather than copying the checks. finishRelay then calls setMemberEventDone for every member of the relay. If the exercise is still incomplete, it opens the next relay. If the exercise is part of a staged pair (it has a next or a prev), it shows that exercise's total, because the operator continues from there. Otherwise it shows the competition total. continueWithNextStage goes to the next stage's relay when there is a next event, and to the competition total when there is not. Splitting out nextStageOrTotal keeps that decision separate from the relay lookup.

Other parts change with this. The slots slot_setRelayFinished and slot_continueCompetition advance only in competition mode, and the continue slot first clears the targets and disconnects the event in every mode. The workMode constants therefore move into the window class, so every source file shares them instead of keeping its own copy. The same pass adds the bus log window toggled by Ctrl+L, and the test helper RunCompetition::prepare now takes a lane count instead of a list of lanes.

A test should pin down the following. After a relay is finished, all its members count as done. The next relay opens while the exercise is incomplete. A staged exercise goes to its own total, and a single exercise goes straight to the competition total. Continuing from a precision stage opens the rapid-fire relay, and that relay's view and wiring receive the precision list. Running the first stage, with no previous list, must not crash. The missing-relay and missing-exercise cases should warn and change nothing.